When the disk is full at the moment the game closes, the settings file cannot be written, and today the player is never told. The game only says so for a failed highscore table or saved game, so his changed names and options are lost without a word. The player should see one error message that says the settings could not be saved and which file is meant. The old settings file must stay whole, no temporary file may be left beside it, and the message must appear once, not once per save made during shutdown.

In this test file the full-disk case, AFullDiskKeepsTheOldFileAndIsReported, covers the highscore table and the saved game. Its comment says the settings fail quietly because they are written on the way out. On the form side, FormCloseQuery and FormDestroy each call saveSettings when the display did not fail, and nothing there reports a failure. The fix belongs in the form: a helper, saveSettingsOrSay, that checks what saveSettings returns and shows MsgSettingsSaveFailed followed by the settings path. Both the close query and the destroy step save, so without a guard the player would see the message twice. A flag, settingsFailureShown_, makes sure it is said once.

The FullDisk helper sits in this file, just above showed(). It lowers RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ while it lives. The FileAccess tests also want a full disk, so that an in-place write in a read-only folder can be shown to fail without changing a byte. Rather than copy the class, I move it into the shared test harness and make it non-copyable, because a copy would restore the limit twice. This file then no longer needs sys/resource.h or csignal.

Once the message carries the path, the dialog text is the message, a newline, and the path. The exact-match check in showed() would then miss it, so it should match on a prefix, using rfind at position 0. The other messages still match as before, since a whole string is also a prefix of itself.

There is one side effect to handle. The settings skip a write that would change nothing. killWritesAtRandom currently writes version k % 2 after each kill, and after a kill the file may already hold that version. For the settings kind, that write would then do nothing, which probably breaks what the loop checks next. The write after a kill should therefore always pick the version the file does not hold, by comparing now with versions[0]. The same skip shapes the new test: the settings have to differ from what is on disk, or no write happens and no failure can occur.

The new test block starts a Harness and changes a player's name. It saves once without a limit and records the bytes of lumo.ini. It then changes the name again and, inside a FullDisk scope, calls FormCloseQuery and FormDestroy. The checks are that MsgSettingsSaveFailed was shown, that exactly one dialog appeared, that lumo.ini still holds the recorded bytes, and that no leftover temporary file sits beside it. The existing check for .tmp files in the map folder stays at the end. The header comment of the test changes to say the settings failure is now reported too.